The viewer's C++ sources still carry C-style casts such as (GLfloat)x, (long)n and (int)name, and their formatting doesn't match the rest of the project. Some lines wrap early, a one-line helper spans several lines, and other files place function braces inconsistently. Please bring this rendering file, along with the neighbouring files being touched, in line with the project's C++ style. Casts should be explicit C++ casts, and wrapping should follow the formatter's column limit. Behaviour must not change. The goal is code that reads consistently, is easier to review and lint, and stays stable under the formatter.

This file sets up GL materials and lights and compiles the scene's display list. It converts values between types in several places. Material and light colours, which arrive as doubles (r, g, b and the Vec3 members), go into GLfloat arrays. The outline begin and end marks go through glPassThrough as GLfloat. Texture names are moved between GLuint and int. Colour indices in drawMeshes are widened to long before multiplying. Every one of these uses a C-style cast. That form hides what kind of conversion is meant and is hard to search for, and the other files in this change are moving to static_cast as well.

Every conversion here is a plain numeric one: double to float, int to long, GLuint to int, int to GLuint. So static_cast is the right replacement in each case, and none needs reinterpret_cast or const_cast. I want the change to be purely mechanical, so each cast keeps the same scope. In drawMeshes only the first operand is widened, as before. colorRows is cast to long and then multiplied by colorCols, and i is cast to long before being multiplied by colorCols and adding j. The product therefore still happens in long, just as it does now. Casting the whole product instead would look tidier but would multiply in int first, which could change results for large meshes. I'm keeping the operand cast. In setMaterialNow, 0.35f * r is still computed in double, because r is double, and then narrowed. That ordering stays exactly the same.

The texture path needs a careful look. The check texture->glName >= 0 runs before the conversion to GLuint, so the cast only ever sees non-negative values, and it remains a numeric conversion. Storing name back as static_cast<int> keeps the current int field and its meaning, where a negative value means no texture.

The remaining edits are formatting, to match the formatter's column limit. validPoint becomes a single line. The drawAxes call and the boxCenter initialiser re-wrap, with boxCenter now taking one component per line. The longer static_cast forms push the light arrays in setLights past the limit, so those initialisers re-wrap too. None of this touches logic, so I'll run the formatter rather than wrap lines by hand, which keeps the result stable on the next format run.

Alongside this, other files follow the same conventions. The texture code moves function braces to their own line and converts its casts. The link code reorders its includes alphabetically and converts its casts. The scene tests reflow their brace placement and initialiser lists. Probably the whole viewer tree should be swept the same way, and I'll grep for remaining parenthesised casts before finishing so the project is consistent.

Since behaviour shouldn't change, I don't need new tests. The existing suite, including the scene geometry tests that build meshes with colour arrays shorter than the grid, should pass unchanged. What a test should pin down is that the long-widened colour index still selects the mesh colour for cells beyond a short colour array. A rendering check that GL_LIGHT_MODEL_AMBIENT and per-light colours reach GL with the same float values would also confirm the narrowing is unchanged. A clean build with strict warnings serves as a further check that no conversion was accidentally altered.